The page registry keeps its own table of class names and skin names for the 25 page classes. It also hard-codes which module number opens which page. The page face data already describes each page's class, picture and side tabs, so the same facts live in two places and can drift apart.

Pages that build themselves, such as the daily report page and the income and expense entry pages, pass only a skin string. They cannot learn their module or their sibling tabs from it. I want one description of every page, and each page should carry its module and tabs from birth.

Today the registry has a `pageTable` array indexed by `PageClass`, holding a class name and a skin name for each entry. `pageClassForModule` maps modules 1 to 21 directly onto the enum order, sends 22 to `Tjtcy`, 23 to `Tsjgl` and 24 to `Tjmpf`, and sends everything else to `Tf_main`. `newPlainPage` builds a `Page` from the skin name. It then looks the face up again by that skin through `findPageFace` and adds every tab that `isCurrent` does not mark as the page itself. The page face data already holds a class name, a picture name, a module and the tabs, so the array and the switch repeat it. Any page built outside `newPlainPage` only gets a skin string and has to redo that lookup.

My plan is to drop the local table and read `PageFaces::pageFaces()` directly, indexed by `std::size_t(pageClass)`. `pageClassName` and `pageSkinName` become views onto a face's `pageClass` and `pictureName`. That indexing only holds if the faces sit in exactly the `PageClass` order, which the old table was written in. I still need to check that ordering in the faces file, and ideally guard it where the list is defined.

For module lookup, I scan the faces for the first one whose `module` matches. One special case stays: module 22 is a second number for the family page, so it gets a named constant instead of a bare case. The scan also refuses to match when the requested number equals `PageFaces::NoModule`. Otherwise faces that carry no module would answer to that sentinel. An unknown number still falls back to `Tf_main`. For the behaviour to be preserved, the faces must give `Tsjgl` and `Tjmpf` modules 23 and 24 and give the first 21 pages their positional numbers. That is probably how the face data is filled, but I will confirm it.

I also add a `pageIdentity(PageClass)` that bundles the picture name, the module and the side tabs with their rects and modules. `Page` gains a constructor taking that identity. The string constructor stays and delegates to it, so untouched callers keep compiling. `newPlainPage` then reduces to building from the identity and calling `addSiblingTabs()`. That method has to keep the old `isCurrent` filter and skip the page's own tab, so I compare tab modules against the identity's module inside `Page`. The transparent click-area class moves out of page.cpp into a shared click-area piece so other widgets can use it.

Other code has to follow. `Tlsbb` constructs with `pageIdentity(PageClass::Tlsbb)` and includes the registry instead of the faces header. `EntryPage` takes an identity as a parameter, which is why the income and expense kinds lose their `skinName` field. Whoever creates those pages must now pass the right identity. I need to check that every caller of `EntryPage` does so.

A test should check several things. `pageClassForModule` must return the same page as before for 1 through 24, map 22 to `Tjtcy`, and map 0, 25, a negative number and `NoModule` to `Tf_main`. `pageClassName` and `pageSkinName` must reproduce the old pairs such as "Tlsbb"/"lsbb" and "Tgame"/"rjb" for every class. Finally, a plain page must expose side tabs for its siblings and never one pointing at its own module.